The sources are not laid out in one consistent style. Some statements break early, some function braces sit on the signature line, and aligned comments and initializer lists are packed unevenly. The wanted outcome is code that matches the project's formatter settings everywhere, including the iconv call in EncodeText. Diffs of real work then stay free of layout noise.

In EncodeText, the conditional that picks between converting the remaining input and flushing the shift state with null pointers is split over two lines, with the colon aligned under the question mark. The same pattern shows up across the tree. Parameter lists are wrapped well short of the line limit, one-line braces are left on signatures, and trailing comments are aligned unevenly. This probably comes from editing under different settings over time, not from any rule.

I will apply the project's formatter settings rather than touch up single spots by hand. That keeps the result repeatable, and later reformatting will not churn the same lines again. Only whitespace and line breaks should change. The iconv call, its arguments, the errno capture and the resize logic must stay token-for-token the same. A build plus the existing encoding tests should show no change in behaviour, and a format check over the sources should come back clean.